Reject malformed HTTP status lines instead of misreading them. Today a response like "HTTP/1.1 2 0 OK", "-20", "020" or "2000" gets a status made from the leading characters. Such responses should be reported as malformed, like non-HTTP replies, so a bad status is never mistaken for success.

parse_head checks only the "HTTP/1." prefix, the space at index 8 and a minimum length of 12. It then runs std::from_chars over indices 9 to 12 into head.status. from_chars stops quietly at the first non-digit and never looks past index 12. So "2 0" yields 2, "2000" yields 200, and "020" yields 20. A leading minus is probably accepted too if status is signed. Nothing is returned as malformed in these cases.

I will validate the shape before parsing. Index 9 must be a digit from 1 to 9, indices 10 and 11 must be digits, and index 12 must be a space or the '\r' that ends a line with no reason. A small digit lambda with a lower bound covers both the 1–9 and the 0–9 checks. I prefer this to inspecting from_chars' result pointer, because that would not catch "2000" or a leading zero. The explicit size check can go. The checks short-circuit, so index 12 is read only after three digits, and the blank line found earlier then starts at or after it. Tests should mark the one-digit, negative, leading-zero and four-digit statuses as malformed, and still accept a plain "200 OK".